Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart and make every new test repeat them. The tests should share one definition of these helpers.

In this datasave test, `contentsOf` reads a file with QFile and returns its bytes, or an empty QByteArray if the file cannot be opened. `writeFile` opens the file for writing, fails the test through ASSERT_TRUE if that does not work, and writes the bytes. The same bodies appear word for word in several CLI and dataset tests, some with only `contentsOf`. I move them into one shared support header, which I include. This file sits in `tolvan::datasave` and not in `tolvan::test`, so I pull both names in with using-declarations beside the existing `using test::storeReadFromSim`.

The shared helpers must behave exactly like the copies. A missing file still gives an empty byte array, and a failed open on write still fails the test. Because ASSERT_TRUE returns from the function, `writeFile` has to keep returning void. The dataset test's own `fileBytes` stays as it is. One CLI test keeps its `writeBytes`, which returns bool, and that also stays. No new test is needed, since the existing tests cover the move.